Test scripts can drive the mouse and keyboard but cannot act out window changes (resize, minimize, restore, blur, focus) or gamepad input. Scripts should be able to do both, so that window handling and pad navigation can be tested in headless runs. A script pad press should behave like a key press and last only one frame.

Today ScriptPlayer runs each due command in Apply. One-frame actions such as a key press are undone on the next frame through m_releases, which holds platform keys, and Finished reports done once every command has run and m_releases is empty. The parser is gaining window and pad commands. The player needs a case for each kind. I'll send each to a private helper, ApplyWindow and ApplyPad, so the switch in Apply stays short. A pad "press" has to behave like a key press: set the virtual button, then clear it on the next frame.

Pad buttons aren't platform keys, so m_releases can't hold them. I'll keep a separate m_padReleases vector of PadButton and drain it beside the key releases at the start of Apply. Finished must also wait for m_padReleases to empty. Otherwise a script ending in "pad press a" would report done before the button is let go. When a pad connect fails, the player logs a warning with the script line, and the run goes on. A test should check that a press lasts exactly one frame, that hold persists until release, and that Finished waits for a trailing press to be released.